When the receiver is a network feed (a tcp:HOST:PORT argument) rather than a serial device, /health says nothing about the feed connection. An operator cannot tell whether the feed is connected or, if it is down, why. The receiver section of /health should name the feed's address, say whether it is connected and give the reason when it is not. Serial receivers should look as they do today.

The health monitor's header already carries state that other threads report, such as upload outcomes with the reason for the last failure, and the report copies it out under the lock. Nothing there describes a network feed. The reader thread connects later, so only that thread knows whether the connection was made, lost or never made. I will follow the upload pattern. A small record holds the address, a connected flag and a reason that stays empty while connected. The reader reports through one method that takes all three. The monitor keeps the record as an optional, and the report copies it into an optional field. "None" then covers both a serial receiver and a feed that has not tried to connect yet, so the JSON can leave the feed object out entirely in those cases. I prefer this to a flag that always renders.

Beyond the header, the monitor has to be passed into the feed source when it is opened, and the JSON renderer must emit the feed object, writing the reason only when it is non-empty. An end-to-end test should start a feed server and wait until /health shows connected with no reason and the right address. It should then close the client and check for disconnected with the reason "the feed closed the connection".